log2 with two outputs and expint mishandle sparse inputs. log2 does not return sparse mantissa and exponent arrays, and expint of a sparse argument with negative entries lacks the -pi imaginary part that full input gets. Sparse input should behave like full input and keep its sparsity.

In log2 with i_o, the result arrays are always allocated full from x's dims, and the loop runs over every element while reading the storage of mdouble(x) whenever x is sparse or not double. For a sparse x that storage probably holds only the non-zeros, so the data does not line up, and the outputs come back full anyway. I will move the frexp loop into a helper that works on a full vector. For sparse x I take the non-zeros with find, split only those, and rebuild f and e with sparse(r, c, ..., rows, cols). Zeros stay structural, which matches frexp(0) giving 0 and 0.

expint returns run's result unchanged when x is sparse or complex, and it builds its full complex copy by hand. Instead I will mask x < 0.0 and subtract pi*i through indexed assignment, which should also work for sparse values. The test should pin the sparsity of f and e, the values 0.5/4 for 8 and 0.75/0 for 0.75, a complex result for expint, an imaginary part of exactly -pi at the negative entry, and 0 at the positive one.